A large desktop_request body from the page is read off the transport socket in full and held in memory before it is handed to the database service. Large uploads therefore cost memory equal to their size. The body should pass through to the service in pieces as it arrives, and small bodies should keep working as they do now.

Today an Invocation carries only a name, the JSON args, the window label and the one-shot respond callback. The page transport's reader thread receives each request whole: it reserves the full body size in a string and then passes it along. For desktop_request that string then goes into the "body" argument. There is no way for whoever handles the invocation to see a body that is still arriving. The transport will lend out a socket-backed source for bodies over its size threshold. The invocation needs a slot to carry that source to the relay, so I am giving Invocation a shared_ptr to BodySource.

A shared_ptr fits because ownership is the signal here. The transport's reader waits until the last holder lets the source go, and then it reads and drops whatever is left. A raw pointer or a copyable value could not tell the transport when the relay is done. A forward declaration is enough in this header; I only need to add the memory include. The slot is empty by default, so every existing invocation keeps using "body" in args as before. The dispatch for desktop_request probably still needs a look so that it prefers the source when one is set. A test should check that the reader stays blocked until every copy of the source is released, that a partly read body is drained so the next request parses correctly, and that small bodies still arrive whole.